The window title's modified mark falls behind the chart. Edits made in the chart view, and undo or redo, do not refresh it. The mark changes only when a command runs, an information field changes, or the sample pane changes something. A user can edit notes and see a clean title, or undo back to the saved state and still see the chart marked as changed. The mark should follow every change to the chart, including large edits that touch many notes, without slowing those edits down. Separately, the message shown when a recent chart no longer exists should go through the application's own translation path like the other prompts.

Right now the frame refreshes its title from a few places. Information-page line edits and combo boxes call UpdateTitle directly, and the session's change hook calls UpdateTitle at once. Nothing listens to the document itself, so chart-view edits and undo or redo never reach the title. The document now offers SetEditHook, which fires on every closed edit step, every undo and redo, and every in-place word change such as volume and pan. Its comment warns that it can fire once per note of a large edit and should only schedule work.

Calling UpdateTitle directly from that hook would recompute IsModified for every note. IsModified compares against the clean chart, which is cheap only while most records are shared. So I coalesce the calls: a single-shot QTimer with a zero interval, parented to the frame, connected to UpdateTitle. A small lambda starts the timer only when it is not already active. Both the document hook and the session hook get that lambda, so however many signals come from one event, the title is looked at once after the event finishes. The direct info-field connections stay as they are, since they fire once per keystroke or selection.

While I'm in this file, the missing-recent-chart message moves from tr to UiText with the "Message" context, matching how the prompter now translates its text. That needs the Translation header.

A test should make an edit of many notes from the chart view and check that the title gets its mark after the event loop turns, with a single UpdateTitle call. It should also check that undoing back to the saved state clears the mark.